When the program finds journals left behind, it treats any journal whose writer's process id is in use as still being written, and so does not offer it. Process ids are reused, especially after the machine restarts: a journal from a crashed session can carry an id that another program, such as init, now holds. That journal is then never offered for recovery, and the unsaved work in it is lost. A journal should count as still being written only when the very process that wrote it is still running. The existing recovery tests should keep passing under this rule.

Today a left journal is hidden from recovery when its header's processId matches a process that ProcessRunning reports as alive. The RecoveryTest case for left journals already uses pid 1 as a process that always runs, and kGone as one that never does. On a restarted machine, though, a low pid like the one in a crashed session's journal can easily belong to something unrelated. The id alone cannot tell the old writer from a newcomer, so I need a second fact that differs between the two: when the process started.

My plan is to store a start moment in the journal header next to the process id. A journal counts as still being written only if its id runs and the running process's start matches the stored one. On Linux, field 22 of /proc/PID/stat gives the start in clock ticks since boot. Adding btime from /proc/stat, scaled by the tick rate, turns it into a value that a later process with the same id cannot share, even after a restart. Where it cannot be read, the value is 0. A header whose stored start is 0 keeps the old meaning, "running if the id runs". That covers platforms without this information and any case where the start could not be read. Only a known and different start marks the writer as gone.

The header grows by eight bytes placed before the path length. The test that damages headers must therefore move its "path length past the limit" byte from offset 13 to 21. The magic offsets stay where they are, and the "base 3" case counts from the end, so it is unaffected. I am also slimming LeftJournal so that it carries the header and the path rather than the whole read journal. Listing left journals should not need every record in memory. Tests that replay a left journal will load it through LoadJournal(left[0].path), and tests that check the database stamp will use left[0].header directly.

For the left-journals test, I add two journals written under pid 1: one stamped with ProcessStartTime(1) and one stamped with that value plus one. The first must stay hidden because init is genuinely its writer. The second must appear among the left journals. This also holds if the start cannot be read and comes back as 0. The first journal then stores 0, which means "trust the id", so it stays hidden. The second stores 1, which differs from the 0 read back, so it is reported. The expected names therefore gain slot 5 only. The test's write helper gets a start parameter defaulting to 0, so the existing calls keep their behaviour.

Alongside this, the same header is where the database is named. Journals should record the database by an absolute, normalised path, so that one found in another folder never leads to a different Texture.bin. Those checks live in the command-level tests, not here.

I also want the random replay test to stress large tables. For the first three rounds it will take 12000 steps and weight the actions toward Add (rolls 3 and 4 map to Add), so tables grow to thousands of entries. The test will assert that tile 0 ends with more than 600 paths, so the growth really happens. It then checks that every step is applied and that the replayed bytes equal the edited ones. Replay probably splits big tables into blocks, and that path needs coverage. Later rounds keep 60 steps and the even three-way choice.